An answer field placed in a control item gets its fill colour and its text colour from two separate palette settings. The fill shows the field's state, and the text colour comes from the item's text style. So every field pays for two palette resolutions as it is made, and nothing pins down that the two colours hold together. Every new field should carry its item's text colour and its state's fill from the start, in every colour group, whichever style the item names. A field made for no item, such as one a formula hosts, should take no text colour of its own.

Today `TTDXEqEditorField::SetColor` sets only the fill. It returns early when the colour, the cached palette key and the palette's cache key all match. Otherwise it walks Base and Window in the Active, Inactive and Disabled groups and compares each brush with `QBrush(color)`. If any role is unset or differs, it sets a palette from a function-static `ui::RecentPalettes` for those two roles, so fields made alike share one palette. The text colour is not set there. The comment says a palette given afterwards, such as the text style's, keeps the fill. A fresh field is therefore resolved once for the fill and again when its item applies the style colour.

The problem is that the text colour arrives too late. `TTDXInputField::CreateControl` calls `SetEditorAppearance` before the item has done anything to the field, but the item's colour could be known by then. I want the object manager to be able to say what text colour the item being made will give, and the editor to hold it until `SetColor` runs. Whether the manager already exposes that still needs a look. `SetColor` then builds one palette: the fill first, through the existing `RecentPalettes`, and a second static `RecentPalettes` over WindowText, Text and ButtonText layered on top, then one `setPalette`. The pending colour is taken with `std::exchange`, so it applies once. The early return has to be skipped while a colour is pending, or a field whose fill already matches would never receive it.

I could instead let the item's style palette also carry the fill. But the fill belongs to the field's state and changes with `FinishControl` and `ResetControl`. Keeping it in `SetColor` and only preloading the text is the smaller move. The "already holds it" loop now belongs in `RecentPalettes` as a shared check over its own roles. It should be strict: the brush must be set as the palette's own, solid, in the colour, with an identity transform, in every group. A palette where any of that fails would change at the next palette given, so it does not really hold the colour. That check needs a table test of its own: resolve mask cleared, one role set, one group in another colour, a patterned brush.

There are edge cases. A field created with no problem or no object manager, or for no item, gets no pending colour and behaves as before, so its text roles stay unset. State changes go through `SetColor` with only a fill, and `RecentPalettes::with` starts from the current palette, so the text roles should survive. Disabling the field must not swap in a greyed text or base, which is why every group matters. A later `setTextStyleNo` on the item must still bring the new colour.

The test I'm writing uses a document with two fields. One field's control uses the default style. The other names a "Red" font style. For each field it checks that the text roles hold the item's colour and the fill roles hold white, in all three groups and set on the field itself. It also checks:
- after `FinishControl` the fill becomes the answered colour and the text stays;
- after `ResetControl` the fill is white again;
- while disabled, Text and Base still read the same;
- after switching the item's style, the text follows.

Finally, a loose control made through `CreateControlFor` with no item must have white fill and no text role set in the Active group. This test needs `objects/RIRInputField.h` for `InputField`, `FinishControl` and `ResetControl`.